The editor layout tests look up controls by parameter or id through hand-written loops over the whole control table. One check inlines such a loop, and there is no shared way to ask for the control bound to a given parameter or action id. The id coverage test also only counts how often each id appears. It never checks that the ids the product class relies on actually resolve to a control carrying that id, or that a parameter which should have no control (unison mode) resolves to none. Callers need one lookup that all of them can share. The tests should cover it, and the test helpers should be tidied along the way.

Today the layout table exposes Controls() and FindBitmap(int), but there is nothing that plays the same role for controls. In EachControlSuitsItsParameter, the check that a modulation source picker sits under its amount knob walks Controls() and keeps the last row whose param equals c.param - 1. I'll add a table-side FindControl(int paramOrId) next to FindBitmap. It returns the first row bound to that parameter or action/display id, or nullptr, and is declared in the layout header. That gives the product code and the tests one definition. The picker check can then call it directly. It picks the first match rather than the last, which should not matter, since the coverage test expects each changeable parameter and each id below -1 to have exactly one control.

The behaviour worth pinning down is in EveryChangeableParameterHasExactlyOneControl. For each id the product class keeps references to (-170, -171, -173, -174, -175, -177, -155), the lookup must return a non-null row whose param is that id. I use ASSERT_NE before dereferencing. Id -1 is shared by rows without an index, so the test should fix "first" semantics by expecting FindControl(-1)->number to be 1. Whether row 1 really is the first -1 row is something I still need to confirm against the table. Also, param::kUnisonMode should have no control and the lookup should give nullptr. I'll brace the single-statement EXPECT bodies in the loops so the added assertions read cleanly and the gtest macros can't pair with a dangling else.

Separately, Show builds its string from std::to_string pieces. A single snprintf into a 64-byte buffer with "(%d, %d, %d, %d)" is shorter and produces the same text. That needs <cstdio>, and the buffer easily fits four ints.